The DB grid can only be observed by deriving from it. A program that just wants to connect cannot learn when the current record or cell moves, when the multi-selection changes, or when the shown records change as a whole. The grid should emit currentChanged, selectionChanged and recordsChanged, each at most once per user action and only after the action has finished. It should also copy records with Ctrl+C even when the window has its own Copy shortcut, show a tooltip for a cell's text, and expose its cells to assistive technology.

Today the grid reacts to its data link by repainting and resyncing, and nothing leaves the widget except the event callbacks. `RecordCountChanged` calls `linkScrolled(0)`, so a newly known record count is handled like a scroll of zero. A listener interested in "the records changed as a whole" therefore has nothing to hook into. `linkActiveChanged`, `linkDataChanged` and `linkRenumbered` all reset or shift state, but none of them records that the record set changed.

I could emit a signal wherever state changes, but one user action touches several such places. A Shift+click moves the current record, extends the selection and may scroll, and `SetOptions` can clear the selection while also changing what "current" means. Emitting at each step would fire the same signal several times, sometimes while the grid is half-updated. So I use a scoped counter, `NotificationHold`. Entry points such as `keyPressEvent`, `mousePressEvent`, `SetOptions`, `linkActiveChanged` and `linkDataChanged` take a hold. Nested holds only count. When the outermost hold is released it calls `notifyChanges`, which compares what is due and emits each signal once.

`notifyChanges` has to do nothing while a hold is live. Then `syncToCursor` can call it unconditionally: inside an action the call is deferred, and after a bare cursor move from the dataset it sends at once. The destructor of the hold runs `notifyChanges` through `guarded`. This is probably because a slot that throws must not escape a destructor, so the error is reported instead.

For records, I set `m_recordsModified` in the active, data-changed and renumbered paths. The count change gets its own `linkCountChanged`, so it can flag recordsChanged and still resync as before. For the selection, the bookmark list reports through `selectionModified` and keeps an order-independent fingerprint, the XOR of well-mixed key hashes. That probably lets `notifyChanges` stay silent when an action selects and then deselects the same record.

There are several edge cases. In the destructor, `SetDataSource(nullptr)` goes through `linkActiveChanged` and would emit recordsChanged from a dying widget, so I block signals first. For Ctrl+C, the window's own Copy shortcut would win before `keyPressEvent` runs. I accept the `ShortcutOverride` for `QKeySequence::Copy` in `event`, and `keyPressEvent` checks `handleCopyKey` first, inside the hold. Tooltips come through `viewportEvent` on `QEvent::ToolTip` and are handed to `showCellToolTip`, which uses the overridable cell text and text rect. The constructor installs the accessibility factory and watches the grid. `BeginLoading` now also calls `viewport()->update()`, so the viewport repaints when loading starts. I still need to check how the paint path uses `m_loading`.

Tests should pin down several things:
- Each signal fires exactly once for a key press or click that changes several things at once.
- Nothing fires when the state did not really change, such as select-then-deselect within one action.
- recordsChanged fires on open, close, re-read, delete and a late record count.
- currentChanged fires on column moves only when rows are not selected whole.
- Destroying a grid with a data source emits nothing.
- Ctrl+C reaches the grid despite a window shortcut and puts the records on the clipboard.
- A tooltip shows the cell's text.